When a resource packet is opened as a C++ stream, its bytes are read by the standard library's file stream, not by the platform file layer that every other file the tools open goes through. Those reads are therefore not counted by the layer, and faults injected there never reach them, so tests cannot exercise a packet stream's read failures. I want a packet's stream to read and seek through the platform layer, with the same name lookup and folder refusal. A failing platform read should show up as a short read on the stream, and the packet's size should still be reported correctly.

Today, in `RsrcMgr::OpenPkt` for `kCPPStream`, I allocate a `RsrcDLLFix<std::fstream>` and resolve the path with `PlatformResolvePath`. If the host path is non-empty and not a folder, I open it, in binary mode when `fOpenMode` is 0. I then take the size by seeking the stream's buffer to the end and back to 0. After the open, every byte comes from the standard `filebuf` over the host path. `PlatformFileCallCount` never sees those reads, and `PlatformFileFailAt` can't make them fail. The packet stream is the one file path the fault tests can't reach.

Callers take the stream as a `std::fstream*` from `GetStream`, so I can't hand back a different stream type. What I can do is keep the `RsrcDLLFix<std::fstream>` shell and swap in a read buffer of my own with `std::ios::rdbuf`. I'll give the buffer a `PlatformFile*` and have it close the file in its destructor. `underflow` fills an 8192-byte block through `PlatformFileRead` and returns eof when the read gives 0 or less, so a failed platform read becomes a short read. For seeking, I track `fStart`, the file offset of the block's first byte. `seekoff` resolves `cur` as `fStart` plus the get offset, and `end` through `PlatformFileSize`. Everything then goes to `seekpos`, which rejects negative targets, requests that aren't for input, and failed `PlatformFileSeek` calls, and on success empties the get area. In `underflow`, `fStart` advances by the length of the previous block before the new one is set, and starts at 0 because the get area starts empty.

I could keep `std::fstream::open` and count the reads some other way, but then faults still wouldn't reach them, and the lookup and folder check would stay split across two layers. Opening with `PlatformFileOpen(path, kReadExisting)` gives me the layer's case-insensitive lookup and its folder refusal. `PlatformFileSize` replaces the seek-to-end dance. Binary versus text mode reads the same bytes on this host, so `fOpenMode` no longer affects this path.

The order of setup matters. I open and size the file first. If the size is negative or above `INT32_MAX`, I close the file, clear the packet's stream and size, and return 5. That path can pass a null file to `PlatformFileClose`, so I need to confirm the close accepts null. Only after that do I allocate the stream, and if the allocation fails I close the file myself and return 6. Once the stream owns the file, the buffer member is destroyed before the `fstream` base, and the base only has its own unopened `filebuf` left to tear down.

One consequence still needs a look. `is_open` and `close` on an `fstream` act on its inner `filebuf`, not on the installed buffer. After this change `is_open` on a packet stream probably reports false, and `close` probably sets failbit without closing anything. I should check whether any caller of `GetStream` relies on either.

The test should write a file longer than two blocks, 20000 'a' followed by "tail", and open it under a name in a different case. It should check that the size is 20004, that a full read returns all 20004 bytes ending in "aatail", and that the layer counted at least 3 reads. After `clear`, a `seekg(-4, end)` followed by a read should give "tail", which covers the `end` path of `seekoff`. Finally, with `PlatformFileFailAt` set on the first read of a freshly opened packet, a full read should have a `gcount` of 0. The test file will need to include PlatformFile.h.